Today the engine treats every process as the browser process: cef_execute_process always returns -1, whatever the process was launched with. When the engine starts a child with "--type=renderer", that child just falls through to cef_initialize, and no page script ever runs. Script APIs such as eval and host functions have no renderer to reach. A renderer child should instead run as a renderer until it is told to stop, then exit with a code. It should give the application's command-line hook a chance to see the renderer's switches. Other process types should exit with 0 at once.

Right now cef_execute_process ignores its arguments and returns -1 unconditionally, so it never tells a child process apart from the browser. The process type lives on the command line, and I already have process_argv reading /proc/self/cmdline. It sits inside this file's anonymous namespace, though, and I want to call it as cefwork::process_argv from the exported C function below. So I'll close the anonymous namespace before it rather than after it. I'll build a CommandLine from those arguments and read the "type" switch. An empty type keeps the current -1, so the caller goes on to cef_initialize. "renderer" hands off to RendererProcess::run, and its return value becomes the exit code. Any other non-empty type returns 0, because nothing else has work to do in this engine.

Before the renderer runs, real CEF lets the app adjust switches through on_before_command_line_processing, with the process type passed in. I'll call it only when both the app and the callback are non-null, and hand it a share() of the line. I'll clear the temporary cef_string_t afterwards. The CommandLine is heap-allocated and ref-counted, so I release my own reference at the end and don't delete it. The app may still be holding the line it was given.

The renderer's main thread sometimes waits inside script, and during that wait it has to keep draining browser messages. The wait goes through cef_do_message_loop_work. So that function checks RendererProcess::current() first. If a renderer is running, it runs that renderer's pending tasks and returns without touching Engine, which is never started in a renderer. The code should be tested at several points. A renderer child must run page script. Eval and host-function round trips need to succeed end to end. An unknown type must exit 0, and a plain launch must still return -1.